This file's layout disagrees with the project's formatting rules. A condition in CountInput breaks at a point the formatter would not choose. A short early return in the function that follows sits on its own line where the rule wants a single line. Bring the file in line with the formatter so that later automated formatting runs leave it unchanged and real edits stay easy to review.

The related files are getting the same treatment, so this looks like a project-wide pass applying one formatter configuration. That configuration seems to allow a long line limit and to keep short single-statement ifs on one line. Here, CountInput's guard against a null state, the RPC-wait state, missing transitionCounters or a null signal is wrapped so that the transitionCounters test sits on the first line. The formatter wants the break after the xRpcWaitStateNode comparison instead. In the next function, the check on elsewhere, instance->state <= 0 and a null process->stateNodes returns false on a separate line, and it fits on one.

I will only rearrange whitespace and line breaks. Every operand, the order of the || short-circuits and the return values stay exactly as they are, so behaviour cannot change. I will not rewrite or reorder the conditions by hand beyond what the formatter produces. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should report nothing.